When orderMoves is called on its own, as tests and benchmarks do, with the helper thread enabled, the move order can come out wrong. This happens if the list is not in generation order, for example reversed. Ordering should be a stable sort by the children's static values whatever order the caller passes in, so direct callers get the same result as the search.

Right now, when siblings_ isn't already the list for p, orderMoves calls siblings_.begin(p). That starts the helper on p's moves. The helper's scores are for p's moves in generation order. When the search itself generated the list for this node, that order holds and the scores line up. A list handed in directly can be in any order, though, so the helper's scores probably get matched to the wrong moves and the sort is corrupted.

Instead of starting the helper on p in that case, I'll call siblings_.end() so the helper plays no part, and the static values are computed right here in the loop. I'm not trying to map the helper's scores onto an arbitrary order, because that would make the helper aware of the caller's order just for this unusual path. I'll update the header comment to say the moves are expected in generation order. The existing test should run with setHelperThread(true), on both generation order and its reverse, and expect the stable sort by static value followed by the same cut, at most 50 moves.